When a file with a non-.hkl extension such as .sca is imported as condensed data, files written after the lattice type is chosen keep that foreign extension. They should be named .hkl instead, because the data are now condensed reflections and the names should say so.

Importing "c.sca" through the menu with answer C reads it as condensed data. The label shows the full path, and `s.cont.data_file_type` stays "sca", which is correct at that point. The trouble comes later. When `startup_cell_and_lattice` runs and the lattice type is answered (P here), nothing resets the file type, so later output is probably named with the .sca stem. I want the switch to "hkl" to happen once the lattice is settled, not at import time, since the import step still reports the file the user actually gave.

The fix probably belongs where the lattice answer is stored in `s.laue.lattice_original`. There, if the data type code is 'C', I set `data_file_type` to "hkl". I still need to check whether an existing .hkl import takes the same path unchanged. The test should pin three things: right after the import the type is still "sca", after the lattice answer `lattice_original` is 'P', and the type has become "hkl". A .zwp file with a CELL line gives startup the cell, so the only question it asks is the lattice type.